A mod set can hold a folder entry that is a link onto another folder entry of the same set, or into or around one. Today the loader passes both to the overlay, which refuses overlapping layers. Such links should be left out with a line saying why, so the rest of the set still mounts.

Today entries_inside_set only drops links whose resolved target lies outside the set's folder. A link within the set, such as twice-mod pointing at plain-mod, is kept. The same folder then goes to the overlay twice, and the overlay refuses the overlapping layers. The fix belongs in the same filter. First I collect the folder entries that are not links themselves, skipping empty names and those starting with '.'. Then any folder link whose resolved target lies within one of those, or contains one, is dropped with a "refused: … which overlaps another entry of its set" line. Hidden folders are excluded, so a link into .versions still works. A link that points outside is still refused first with the existing message. The header comment should describe both reasons for leaving an entry out.

The loader test should add plain-mod with a file and a twice-mod link onto it. It should check two things: plain.txt is still seen, and the overlap line names both paths. The existing checks for outside links and in-set aliases must keep passing.